Each volume keeps its pending extents, open files and find handles as untyped void pointers, so every access goes through a cast and freeing relies on manual deletes. These lists should be owned by the volume's engine state with typed, automatic cleanup, so a wrong cast or a leaked list cannot happen.

Right now CreateFileSystemState and ReleaseFileSystemState forward to CreateFileSystemLists and ReleaseFileSystemLists. Those take three void pointer references, delete through static_cast and null them out, and the Of accessors cast back again. I am moving ownership into the engine state, reached through EngineOf, as smart pointers whose deleters are overloads that take each concrete list type. Create then just resets each part, which also frees any earlier list, as the old code did by releasing first. The bare-pointer helpers go away, so the test that drives them through void pointers has to go too. A replacement should check, through a volume, that the lists come back empty after Create and are gone after Release.

PendingExtentList is a using alias for a vector today, and an alias cannot be forward-declared. The engine state header probably needs to name the type without pulling in this header, so I am turning it into a thin struct that derives from the vector and inherits its constructors. Existing code that builds or iterates it should keep compiling, but callers still need a look.